With the new `--checks` option, a failed run-time check should stop the program without leaving half-finished work behind, and a procedure call should be checked for stack exhaustion. Today a STRING assignment clears its target before the operands are appended. If an index check in one of those operands stops the program part-way, the target is already wiped or only partly built. Calls to procedures (void routines) also get no stack check. With checks on, the target must stay intact until the whole value is ready, and each procedure call must check the stack, reporting the line of the call.

CompileStringAssignment compiles the right-hand side into a held list of operands, each pairing a piece of code with a source name. It then clears a buffer, points the string target at it, and appends the operands one at a time. The buffer is the target itself unless some operand names the target (selfReferring). In that case it is string_temp, copied into the target at the end with CopyStringTemp. When state.Checks is set, an operand whose code is non-empty probably evaluates an index, and that index may now fail a check and stop the program. Because the target has already been cleared by then, the user sees a damaged variable.

I will widen the condition for using string_temp. Besides self-reference, any operand with non-empty code sends the assignment through the temp when checks are on. I also rename the flag to viaTemp, since it no longer means only self-reference. I could instead hoist every check ahead of the clear, but that would mean evaluating the indexes twice or reworking how operand code is held. The extra copy costs something only under `--checks`. Operands with no code, such as plain variables and constants, cannot stop the program part-way, so those assignments keep writing straight into the target. With checks off, the condition is exactly the old one, so the output should not change.

For a void routine in CompileAssignment, I call CheckStackBeforeCall before opCall. It needs the line of the statement, which I capture from state.TokenLine before GetName consumes the name. I still need to confirm whether that helper emits nothing when checks are off, and whether calls elsewhere, such as functions inside expressions, need the same check. Tests should cover four cases: unchanged assembly with checks off; string_temp used for an indexed operand under checks; a plain assignment under checks still going direct; and a void call preceded by a stack check that carries the call's line.